The floodable-length curves are drawn by a not-a-knot spline through the few points found for each permeability. Where a curve falls steeply to its end points, the spline swings past them and dips below the base line. The drawing script also reads its zone-end lengths with a different interpolation (parabolic) than the one it draws with, so the script, the graphs and the combined graph do not agree.

I want one curve per permeability, shared by all three, that stays between the lengths of neighbouring points. Zone boundary lines should stay sensible where no curve reaches the boundary.

Today the header declares `CurveSpline`. It holds the knots and a `SplineTable` filled by `FitCubicSpline` with end conditions 0, 0 and the floodable-forms guards, and `At` evaluates it. The graphs build one spline per found curve and step it from the first to the last point. The drawing script avoids `CurveSpline` and calls `numerics::InterpolateCurve` through a local `CurveValue` helper. It uses the parabola method for `lStart`/`lEnd` at the zone ends and the spline method for the chords over each zone. So the same permeability produces two slightly different curves, and the boundary lines are sized from the parabola rather than from what is drawn.

The undershoot comes from the interpolant. A cubic spline through a handful of points with a steep drop at the end has to overshoot between knots, and nothing in the spline family keeps it above zero. Tuning the guards or changing end conditions would not fix that. What fixes it is a shape-preserving curve. I am adding `FitMonotoneCubic` (Fritsch–Carlson) to the numerics. It writes the coefficients in `FitCubicSpline`'s layout, so `EvaluateSpline` still evaluates it and the table handling stays the same. Between two knots it stays within their ordinates.

I am replacing `CurveSpline` with `LengthCurve` and making it the single source. When the found curve is not `Fittable()`, the constructor sets `n_` to 0, `Exists()` reports false, and `At` returns `outside`. This is why `DrawCurve` now tests `Exists()` instead of `Fittable()`. Callers do the same stepping in several places, so I am adding `ForEachChord`. It cuts [from, to] to the curve's first and last points, makes the first and last chords meet the cut ends exactly, and yields nothing when the range misses the curve. `CurvesOfZones` builds every curve once, together with `lStart`/`lEnd` from that same curve, and leaves a value not a number where the curve has none. The script then loses `CurveValue`, `kNoValue` and the curves include, and it draws each zone from `ForEachChord`.

Boundaries need care. When a curve starts inside its zone, its length at the zone start is now not a number. A boundary where neither side's curve reaches it could therefore lose its height. The documented rule is that such a line takes the height of the terminal line over it, and a boundary under no curve and no terminal line is not drawn. The terminal-line geometry (aft end to the first curve's start, fore end to the last curve's end) has to move into helpers so that `ZoneBoundaryLines` can use it. Exactly how it gets those heights without changing its signature still needs a look.

Tests should check the following:
- sampled values of a steeply falling curve never go below zero or past the neighbouring point lengths;
- chords start and end exactly at the cut points;
- no chords come out when the range misses the curve;
- an unfittable curve draws nothing and gives the terminal message;
- `lStart`/`lEnd` match `At` at the zone ends;
- boundary heights fall back to the terminal line, or the boundary is omitted.